The effect object is one flat bag of fields. Settings, the render thread's private state such as the wave grid and phase, and the flags shared across threads all sit side by side. That makes it hard to tell who may touch what while the render thread runs. The state should be grouped by owner, with the wave buffers behind a water-surface engine, and the render-thread tests should follow suit.

Today these tests read the effect's fields directly. wavesAtRest scans effect.WaveCurrent through data() and size(). The automatic-ripple test checks effect.AutoPhase once the thread has stopped. The stop test expects effect.WaveStep and effect.RenderStep to be null after StopEffect. All of these sit on one struct, so nothing shows that AutoPhase belongs to the render thread while WaveStep is configuration. That is the need. I am splitting the effect into a Plan (settings and the chosen step pair), a Render part (phase, line buffers, and a Water engine that owns the grid), and a Shared part (Running and the pending drop). Steps then take a context built from those three parts, not the whole effect.

In this file the change is mostly mechanical. wavesAtRest reads buffers().waveCurrent and stops at cellCount(), because the grid is no longer a vector. The AutoPhase check moves to Render. The step pointers move to Plan. What the tests check stays the same. The phase must be non-zero after the thread ends, and a stop with repaint must invalidate the screen once and clear both steps. A second stop must not invalidate again. The other suites and the fixture need the same renames. Whether cellCount() matches gridWidth times gridHeight, and whether an unprepared Water reports an empty surface, is pinned in the preparation tests.